The metrics bar charts get slow as a run goes on. With around 60 answers, redrawing the charts after each new answer takes most of the time that answer costs. Usually an answer changes one bar and leaves the labels and the value axis alone, yet the chart still rebuilds everything. I want a refresh to touch only what actually differs, so the bars of answers that did not change stay as they are, and the axes are laid out again only when a label or the axis top really moves. Outlier bars must still be drawn red and marked with a warning sign at the top of the bar.

Today BarChartData has a single changed() signal, and every property of the chart that can change hangs on it: names, normalValues, outlierValues, maxValue and axisMaximum. Both value lists are handed to QML as QVariantList. So every setData() tells QML that all of them changed. QML then assigns whole lists to the bar sets and to the category axis. Assigning a list to a QBarSet empties the set and refills it one value at a time, and the chart lays out every bar after each step. That cost grows with the number of answers, and it is paid again for each new one. The names and the axis top are recomputed on every read, so there is nothing to compare against to tell whether they really moved.

I will split the signals. names and axisMaximum get their own namesChanged and axisMaximumChanged signals. setData() computes them into cached members, using makeNames() and makeAxisMaximum(), and emits only when the new value differs from the cached one. m_axisMaximum starts at 1.0, which is the value makeAxisMaximum() returns for an empty or zero chart. That means an empty first refresh announces no axis change. count, enoughToChart and maxValue stay on changed(), which is cheap.

The bar values should not go through a property assignment at all. I will stop exposing normalValues and outlierValues as properties and return QList<qreal> from them instead. A separate QML helper, ChartBars, will take the chart data and the two QBarSets and bring each set in line by editing only the indices that differ, appending any tail and removing any excess. I considered diffing inside QML, but a C++ sync is easier to test and avoids going through QVariant.

The warning signs over outliers currently iterate over all bars. I will add a second BarModel holding only the outlier rows, filled with copy_if in setData(). I will also add an invokable static barTop() so that QML can place a sign at the top middle of a bar from the plot area, the category count and the axis top. For a count of zero or an axis top of zero or less, it returns the plot area's bottom-left instead of dividing by zero. The QML chart and the existing test that calls toDouble() on the value lists have to be updated to match.

Tests should pin two things. First, sync leaves the set equal to the target values while emitting the fewest valueChanged, valuesAdded and valuesRemoved signals. The cases to cover are same, one more, one changed, fewer, from empty, to empty, and changed plus more. Second, adding one answer keeps the other rows as they were, and emits namesChanged or axisMaximumChanged only when those values actually change.